When a process that created leftovers (temporary objects or a session entry) has been killed but its parent has not yet collected it, the liveness check still treats it as running. Its leftovers are then never cleaned up, even though a zombie holds no files or locks. Such processes should count as ended, and their leftovers should be dropped like those of any dead process.

Today `processAlive` returns false when `kill(pid, 0)` fails with ESRCH. Otherwise it compares `startTimeOf(pid)` with the recorded start time. A zombie still has a pid, so `kill` succeeds, and its /proc/<pid>/stat still reports the original start time in field 22. The match succeeds, and a killed but unreaped process looks alive. The state is already in field 3, right after the closing parenthesis, so the fix belongs in `startTimeOf`. While walking the fields, I return -1 when the state is "Z" or "X". `processAlive` then accepts only a non-negative start time that equals the recorded one. Otherwise a -1 for an ended process could match a start time recorded as -1.

An alternative is to read the state in `processAlive` separately. That would open and parse the file twice, and the start time by itself cannot tell a zombie apart. The Qt-side `startTicks`/`processAlive` needs the same treatment, returning empty for those states. A test should fork a child and leave it unreaped until it shows as "Z". It should then plant a leftover with that child's pid and start ticks, and check that opening the database drops it.